Reading a register of many subkeys is slow. A caller that lists the subkeys of a key and then reads a few values from each has to open every subkey and run a separate query for every value. With thousands of keys, that means many thousands of round trips to the store. I want one way to get the first N subkeys, in the same stable order the subkey listing already uses, with all of their values in a single read. Looking up a value in that result must give exactly what a single-value query gives: the same name matching, and oversized values left out.

Today `Key::SubkeyNames` returns the first `limit` child names, ordered by folded name, in one statement. After that, each value is read with `QueryValue` on a separately opened subkey. That is the per-value cost. The fix is a single query that takes the limited, folded-ordered child keys as a subquery and LEFT JOINs `hive_values` onto them. The LEFT JOIN keeps keys that have no values. The limit has to sit inside the subquery so that it counts keys, not joined rows. Oversized data should never be pulled in, so I select it with `CASE WHEN length(v.data) <= ?3 THEN v.data END`, bound to `kMaxValueBytes`. A NULL there means the value is skipped, which matches `QueryValue` leaving it out.

The obvious step would be an ORDER BY over the joined rows. I avoid it, because SQLite would then sort possibly hundreds of thousands of value rows in a temporary tree, and that costs far more than the read. Instead I group rows by key id in an `unordered_map` as they arrive. I keep each key's folded name and sort the keys by it in C++, then sort each key's values by folded name. That puts keys in the order `SubkeyNames` promises and makes the values ready for binary search.

The lookup, `SubkeyValues::Find`, has to agree with `QueryValue`. A name that fails `NameFits` gives nothing. Otherwise it does a `lower_bound` using `CompareCp932IgnoreCase` against the stored folded names, then checks for equality. The stored names are already folded, and comparing them case-insensitively against the raw query works because folding twice is a no-op. For the in-memory sort I compare the folded strings bytewise. I assume that order is consistent with what `CompareCp932IgnoreCase` does on already-folded input, but that needs a look. Rows with a NULL value name, NULL data, or a type outside 0..UINT32_MAX are dropped but still register their key. The settings layer then wraps the result so that text and number reads go through the same helpers as the single-key path.

The test should compare bulk `Find` against `QueryValue` for several names. It should cover the default value with an embedded NUL, case variants, an oversized value forced in with zeroblob, and an absent name. It should also pin three more things: a key with no values still appears, a limit of 2 yields 2 keys, and a closed `Key` returns an empty result.